Maps marked read-only (for example because their block contains server code) can still be edited on the canvas. Dragging a zone still moves it and the page gets marked modified. The user should still be able to select zones. Every attempt to move or otherwise edit one should be refused and explained, and the map should stay unchanged.

Today MoveInteraction::move only checks that the left button is held and a zone is selected. Then it shifts the zone by the offset from the drag anchor, so a read-only map is changed without any warning. release resets CanvasMode to ZoneSelected, sets the zone's region kind back to KindRegion, and rebuilds handles and redraws. I need the same finish when I abort a drag. ResizeInteraction::release already does this sequence by hand, so I factor it into endDrag on the canvas and call it from both. I put the guard in move and not at drag start. The first movement refuses the edit, shows the reason once, and ends the drag right away, so later moves no longer reach the check.

Tracing, deleting, pasting, the property dialogs and the grid need the same guard, so the check goes in one mayEditActiveMap on the canvas model, backed by the document's edit guard. A test should select a zone on a read-only map and try to move, resize, delete and trace it. Each attempt should give exactly one message with the reason. The points should stay unchanged, the mode should be back to ZoneSelected with 4 handles and KindRegion, and neither the map nor the document should be marked modified.